When a defragmentation runs to its end with both the turn-off and the restart switches on, the job runner asks for a power-off and then, right after it, a restart. The two requests race, and the machine may come back up when the user wanted it off. With both switches on, only the power-off should be requested. With the restart switch alone, the machine should still restart, and the engine state should still be saved first.

In JobRunner::JobThread, after a finished defragmentation that was not an analysis, not stopped and not refused, I compute turnOff from engine.Logout() and the turnOff hook. I compute restart from engine.Restart() and the restart hook, without regard to turnOff. If either is set, SaveState runs, then turnOff fires, then restart fires. So with both switches on, a restart request lands after the power-off was already asked for. Whichever the system honours last can win, and the machine may reboot instead of staying off. The fix is to make restart depend on !turnOff, so power-off takes precedence. SaveState still happens once before whichever hook runs. I am not reordering the calls or putting a delay between them, because any second session-ending request after a power-off is a race. Ignoring one switch is the only clean outcome, and power-off is the stronger intent. A comment at the decision should say why. The header comment that says both switches are applied also needs to say "turn-off or else restart".

For the tests, I rename the existing both-switches case. It should now expect the power record to hold only "off after save", with the same engine calls and one finished notice. I add a case with only the restart switch on. It should expect the calls "2:E", "report2", "save" and the single entry "restart after save", which pins down that the restart path still works and still saves state first.